The document-entry helpers (working sets, line stock, balances) and the general value and text helpers (Value, trim, TRANSFORM) sit under the screen layer's ui namespace, although they are not screen code. Business modules such as movements and returns have to reach into ui for them. These helpers should be named where they really belong, so that the layering reads honestly and non-screen code does not depend on ui for them.

In this file, remainingOfCurrent reads ui::IDX for the grid's current line. It returns nothing when IDX is below 1 or beyond the line count. Otherwise it computes the remaining stock through ui::entry::balanceOf and ui::entry::remainingFor on the "Stock" area. The entry helpers are being moved out of ui into an entry namespace that movements can reach unqualified, probably bjadi::entry. Value, trim and TRANSFORM are going to base. So here I only drop the ui:: qualifier from entry::LineStock, entry::remainingFor and entry::balanceOf. ui::IDX and ui::GridHint stay in ui, since they really are screen state.

The header declaration has to change in step, and so do the transfer helpers, returns' signInWorkingSet, and CETAK and PESAN in ui, which now use base:: too. I could add namespace aliases for the old names instead, but that would hide the layering again. Behaviour does not change, so building the whole project is the main check. A test of remainingOfCurrent, covering IDX at 0, in range and past the end, should pass unchanged.